GetLuma and GetAlpha render into full RGBA float textures even though the destination is a single-channel float image. Four channels are stored, read back and then reduced to one value per texel on the CPU. That is four times the texture memory and readback traffic the result needs. I want these two operations to draw and read back only one channel where the GPU supports it. The values must match today's exactly, including clamping, NaN handling and the luma sum, and the current path must stay as a fallback.

Today TexelType maps only GL_RGBA16F_ARB and GL_RGBA32F_ARB to a channel type and returns 0 for anything else. ReadFloatRows always reads RGBA rows. For a single-channel image it builds one value per texel from a static row of RGBA floats. The render target's internal format comes straight from GetInternalFormat, so it is always four-channel. The plan is to let RenderedTexture and TiledBuffer opt into GL_R16F or GL_R32F. GetLuma and GetAlpha then use fragment programs that compute the final value in red: each channel clamped to [0, 1], NaN to 0, and for luma the sum. That reproduces what the CPU reduction does now.

On the readback side, TexelType has to accept GL_R16F and GL_R32F. Otherwise these textures would look unhandled. ReadFloatRows needs its own branch for a red-format key. It reads GL_RED with pack alignment 1, so rows of 2-byte halves or 4-byte floats stay tightly packed whatever the width. It then copies or widens each row with CopyFloats or HalvesToFloats. A red texture has nothing meaningful to fill a multi-channel image with, so if `channels` is not 1 the branch returns false rather than guess. BitsPerTexel also needs 16 and 32 bits for the new formats. The copy constructor must carry the flag along.

The fallbacks matter. Without GL_ARB_texture_rg, UseSingleChannel reports false. It also reports false when byte texels keep the format from becoming R16F or R32F. In both cases callers keep the RGBA programs. Tests should compare single-channel and RGBA results for luma and alpha with negative values, values above 1 and NaN. They should cover both half and float texels, and odd widths to catch row packing.